Loading the driver into a bare host process also loads the registry library, because the Win32 platform's registry helpers call the registry functions directly. The driver already defers user32, shell32 and ole32 to first use, so that loading it costs no more than the driver itself. The registry library should get the same treatment. The registry checks should keep working, and a bare host should no longer gain that library just from loading the driver.

Today RegReadString and RegCanOpenFullAccess in TWin32Platform call RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. Those calls make advapi32 an import of the driver. The system-libraries module already has the pattern I need. Each family is a struct of function pointers bound with Bind from a named DLL, cached by Family<T, Binder>, and reached through an accessor that returns null if binding fails. I'll add a TAdvapi32 family with exactly the three functions these two methods use, plus BindAdvapi32 and an Advapi32() accessor.

I'll route both methods through that accessor. A null family should just return false, which matches how a failed open is already treated. I'm not inventing a new fallback. The open, query and close sequence and the REG_SZ/REG_EXPAND_SZ check stay as they are. I still need to look for other direct registry calls elsewhere in the driver, because one leftover keeps the import alive.

The header comment and the test comment need to mention registry/advapi32 alongside the others. In the binding test I'll pin down that Advapi32() is non-null, that RegQueryValueExA binds to the real ::RegQueryValueExA, and that repeated calls return the same family. In the host that checks which libraries a driver pulls in, I'll add ADVAPI32.dll to the list of libraries it preloads (the "kept" list), next to USER32.dll, SHELL32.dll and ole32.dll.